The Python interop helpers are scattered and partly duplicated. The owned-reference wrapper and its deferred-release functions are declared in the asyncio bridge header, even though other code needs them. Lock acquisition for native threads is private to the callback code. The "run without the interpreter lock" helper sits in one module's anonymous namespace. The bridge and the binding layer also map C++ exceptions to Python errors separately. These helpers should live in one shared place that both layers can use, with no change in behaviour.

Right now this bridge header declares `release_reference`, `apply_pending_releases` and the whole `PyRef` class. `PyRef` is an owned reference that any thread may destroy. Its `reset` passes the object to `release_reference`, which drops it at once when the thread holds the interpreter lock and otherwise queues it. The lock guard `callback_detail::Gil` calls `apply_pending_releases` right after `PyGILState_Ensure`. So anything that needs the queue has to reach into the bridge's header, which ties unrelated code to asyncio.

I am moving the reference type and both functions into their own header, python/py_ref.hpp, and including it here so current users of `PyRef` through this header still compile. The lock guard becomes `NativeGil` in its own file and includes py_ref.hpp directly. `without_gil` moves into the shared gil header, and its comment about bank mutexes moves to the call site. I am not copying `PyRef` or the guard into each layer, because two copies of the pending-release queue could drift apart.

On errors, errors.hpp gains a `PanicStyle`, which is a type plus a prefix, and `set_error_from`. The binding layer and the bridge then differ only in that style. The bridge's `set_error` probably just forwards with its own panic type and the "native task panicked: " prefix. I am updating its comment to say so. The new header needs `<utility>` for `std::exchange`. Tests should check three things: a `PyRef` dropped off-thread is released when `NativeGil` is next taken, `set_error` still raises the bridge's Exception subclass with that prefix, and `set_env_noise_filter_cfg` still runs without the lock.